The data module's members still carry designer-style names such as DtbAP001, IBTransactionAP001 and QryTemp, and its methods are PascalCase. That is hard to read and clashes with the project's style. Rename them to descriptive camelCase names, and update every caller, including the benchmarks, so everything still builds.

The DataModule class exposes its connection, default transaction, scratch query, script buffer and data set under names like DtbAP001 and IBTransactionAP001. Its methods are NextCounter, RunScript and similar. Every window and benchmark reaches into it through those names, for example m_context.dm.DtbAP001 or program.dm->IBTransactionAP001. I am renaming the members to connection, transaction, scratchQuery, scriptLines and scriptDataSet, and the methods to camelCase. The pointer or reference that holds the module goes from dm to dataModule, so call sites read naturally.

This is a pure rename with no change in behaviour. The work is making sure nothing is left behind. In this benchmark, BM_RawQueriesOfTheWindow binds c and t to program.dataModule->connection and transaction, so bench::Program's member probably has to be renamed to dataModule as well. I should grep for the old names across the windows, the mail link and the benchmarks. A clean build plus the existing benchmarks and tests running as before is the check. No new test is needed.